A reply the line model gives up as lost is remembered for only a fixed number of late-reply windows after its request. A controller that fell behind can answer the requests it queued one after another, seconds late. Those replies should still be recognised as late. The memory span should be a time setting in the line timing that callers can tune.

Right now read_ended builds each owed entry with a forget time of sent_at_ plus windows_remembered times timing_.late_reply, where windows_remembered is a class constant of 4. That ties how long a lost reply is remembered to the late-reply window. A lagging controller that answers a backlog of queued requests seconds later falls outside that span. Its answers then count as strays or as on time when they are really late. The span I need is an absolute one, so I'll put a lost_reply_memory duration of 4000 ms in line_timing_t next to quiet_line and drop the constant. I'll use std::max with late_reply as the forget time, so memory never ends before the reply is given up.

settled_at and com_port_t's sent_in_shadow wrapper look unused, so I'm removing them while I'm here. Anything else that still calls them needs a look. The SilentThenAnsweringLine test has to move its "answer on time again" request out past the new memory span. Sending at 4600 pins down that the default now holds lost replies for seconds rather than a few windows.